The debugger window's toolbar has a "Search (Ctrl+'F',F3)" button, but it is greyed out and does nothing, and neither Ctrl+F nor F3 reacts. Users need to find byte sequences or text in the Spectrum's memory: a hex pattern with an optional mask, or a string matched with or without regard to case, starting from an address they choose. When a match is found it should be selected in the memory panel and the listing should jump to it. F3 should continue from just past the previous match without asking again.

Today the debugger toolbar builds several placeholder buttons in one loop over captions, and Search is one of them. Each gets an empty lambda and is disabled. The key handler already covers F7 through F12, plus comma and less-than for breakpoints, but it has nothing for F3 or Ctrl+F. The search dialog and the matching logic probably live in their own units. I expect a SearchDialog in the Qt unit, and a SearchPattern and searchMemory taking a MemoryAccess in the plain unit. So the work in this file is to wire them in: enable the button, add the keys, and show the result.

I take Search out of the disabled loop and add it as a real action bound to a new find(). The other four stay disabled. find() pauses the machine through m_hooks.pause when that hook exists. It creates the dialog once and keeps it in m_searchDialog, so the last pattern, mask and history survive between searches. It also presets the dialog's start address to one past m_lastMatch. m_lastMatch starts at 0xFFFF, so the first search defaults to address 0 because of the 16-bit wraparound. If the dialog is cancelled, nothing changes. If it is accepted, the pattern is stored in m_pattern and the search runs from the chosen address. findNext() for F3 falls back to find() when m_pattern has no bytes, because there is nothing to repeat yet. Otherwise it searches again from m_lastMatch + 1.

searchFrom() does the memory access inside m_hooks.withMachine, using the same route as other machine access from the window. It adapts BankedMemory::readByte into a MemoryAccess read callback, so the search logic stays free of Qt and the memory class. On a miss it returns false and leaves m_lastMatch and the views alone. On a hit it records the address and selects every matched byte in the memory model. I assume eight bytes per row with column 0 holding the address, so a byte maps to row a/8 and column a%8+1. The address is cast to uint16_t, so a match that runs past FFFF wraps to the start of memory in the selection. Then it scrolls that row to the top and calls showListingAt with the match address so the disassembly follows. It returns a bool and I expose lastMatch() so tests can check the outcome without reading the widgets.

In the key handler, F3 goes to findNext(). F is handled only when Control is held. Otherwise it breaks out so a plain F keeps its normal handling. The header needs the new methods, a forward declaration of SearchDialog, and the include for SearchPattern.

The test fills 0x8000 to 0xAFFF with zeros. It puts 3E 42 C9 at 0x9000 and "Load" at 0xA000. It answers the modal dialog from a timer. First it searches for hex "3E 00 C9" with mask "FF 00 FF" and expects both lastMatch and the listing address to be 0x9000, which shows the mask ignores the middle byte. Then it clears the hex, unticks case sensitivity, searches for the text "load", and expects 0xA000.